The runtime dispatch picks AVX2 and AVX-512 variants once the CPU reports the feature. Whether the operating system actually saves the matching vector registers on a context switch is left to the compiler's runtime check, and that isn't something we can count on. A CPU can have AVX-512 while the system or a virtual machine leaves that state off. In that case a chosen variant could fault or have its registers change underneath it. Each variant should be handed out only when the CPU has the feature and the system saves the state it needs.

Right now TW_CPU_HAS(feature) expands to __builtin_cpu_init() followed by __builtin_cpu_supports(feature). The comment says the compiler's runtime checks both the CPU and the OS, but I don't want the correctness of every dispatcher to hinge on how a particular libgcc or compiler-rt version handles XCR0. The architectural test is simple. CPUID leaf 1 ECX bit 27 (OSXSAVE) has to be set, and then XGETBV with ECX=0 has to report every required XCR0 bit. AVX2 needs SSE and the YMM upper halves, which is 0x6. AVX-512 also needs the opmask, the upper halves of ZMM0-15 and ZMM16-31, which is 0xe6.

I'll make the required state a second argument to TW_CPU_HAS, so that each call site says which state its registers depend on. The other option is a single mask derived from the feature string, but that would mean parsing names inside a macro. An explicit argument makes the dependency visible where the variant is selected. OSXSAVE has to be checked before XGETBV is executed, because XGETBV faults when OSXSAVE is clear, so that test returns false early. BMI2 only touches general registers, but it is paired with AVX2 in chachapoly, so it gets the AVX2 mask. The non-GCC branch that defines everything as true also needs the new two-argument signature. Every caller has to change: the ChaCha20, Poly1305, Keccak and ML-KEM AVX2 dispatchers, and the AVX-512 and IFMA ones. Any caller I miss will fail to compile, which is useful.

A test should pin down that the dispatchers return nullptr when the XCR0 bits are missing. That probably needs a seam for the XGETBV result, or a run under a VM with AVX-512 state disabled. On ordinary hardware, the fast variants should still be selected and should still match the portable reference.